Each hardware monitor test file carries its own copy of the loopback HTTP server setup: bind to a free port, listen on a thread, spin until running, then stop and join. The telemetry and release-check tests already share a helper for this. The monitor tests should use that same shared server, so there is one place to fix startup and shutdown, and the helper is then no longer tied to telemetry.

Today this test's LocalMonitor owns a raw httplib::Server, a port and a std::thread. Its constructor binds to any port on 127.0.0.1, starts listen_after_bind on the thread and sleeps in 1ms steps until is_running. Its stop() checks whether the thread is joinable, then stops and joins, and the destructor calls stop(). The same pattern appears in the other monitor test. Meanwhile the telemetry and release tests use a LocalServer that already does this. I'll move that header under support/ and rename its namespace from velto::testing to velto::test. That namespace clashes in name with gtest's ::testing and is easy to misread. Those callers need their includes and using-declarations updated, including closed_local_port.

In LocalMonitor I register the pre-routing handler, which records request paths under the mutex, and the caller's routes on server_.server(), then call start(). url() forwards to the helper. The key ordering concern is destruction. The handler captures this and touches mutex_ and paths_, so the server member must be declared after them. Members are destroyed in reverse order, so the server then stops and joins its thread before the path list and mutex disappear. The other monitor's tree_ and requests_ need the same care. The explicit stop() goes away. I should check that no test calls it early; if one does, it needs another way to stop. The existing tests that read paths() and url() should keep passing unchanged.